The test in the ListPages suite that checks no handler acts while a parse runs has an inline member-function-pointer loop that is hard to read and maintain. Make it clearer and easier to extend, with exactly the same checks and behaviour.

The test sets ParseRunning to 1 on the form through the pointer u. It then walks a braced list of BQELunit member-function pointers and invokes each with a null sender via u->*handler. The loop variable's type, void (BQELunit::*)(TObject*), is spelled out inline in the range-for header. That makes the header dense and awkward to extend when another handler is added. I want to name that type once with a using alias and iterate over const values of it. I also want to bind a reference to the unit so the call reads unit.*handler, and the ParseRunning assignment before the loop goes through that reference too.

This is a readability refactor only. The handler set stays the same: the ten listed handlers are still invoked with nullptr. Resetting ParseRunning to 0 still goes through u, which is equivalent. The watchdog, RunLoopFor(50) and the state() equality check are untouched. Nothing else should need to change, and the test should still pin down that no handler alters state() or leaves a modal open while a parse runs.